Property sheet captions and page refusal messages are passed around as plain strings, or as a QString, so nothing marks them as text the user sees. The style dialog's caption can contain the template's file name as the file system holds it. That caption should travel as user text from where it is built to the window title, and refusal messages should be typed the same way. This keeps captions and messages consistent with the prompter's message boxes and file choosers.

Right now `CZtvPropertyPage::refuse` takes a `std::string` and hands it to `Prompter::messageBox`. `PropertySheet` takes a `QString` caption and passes it straight to `setWindowTitle`. `runDocumentProperties` converts `styleSheetCaption(doc)` with `utf8ToQt` before constructing `CStyleDialog`. So the caption loses its meaning as user text at the call site, and the template file name inside it gets no path-aware handling. The prompter side is moving to `platform::UserText`: `makeMessageBox` and the request titles are to carry it. The sheet should match that rather than keep converting early.

I'll make `refuse` and the `PropertySheet` constructor take `const platform::UserText&` and convert once, through `utf8ToQt`, at `setWindowTitle`. That means including `QtText_qt.h` here and `platform/UserText.h` in the header. `CStyleDialog`'s constructor and `styleSheetCaption` follow suit, and callers that pass string literals to `refuse` should probably still compile, which needs a check. A test should confirm that the window title still reads "Document Properties using Global styles", and that it keeps the " - [NAME.DFN]" suffix when the template is not TABVANE.DFN.